The serial-driver test harness can play ports that unplug mid-read or mid-write, but it cannot play a port that stays present and simply stops taking data. That happens with a stuck adapter or with flow control that never releases. The system never reports such a port gone, so nothing checks how the link reacts when the program step's data phase stops moving. That stall should count as a lost link, just as an unplug does. The suite needs a driver personality that stalls partway through the data phase and expects LinkLost.

PlayedDriver wraps the OS calls with scripted behaviour from DriverPlay. Today a port either behaves normally, returns EAGAIN on every other write, or unplugs once unplugAfterRead or unplugAfterWrite is crossed after arming. An unplugged port answers poll with POLLHUP and write with EIO, so the link layer gets a clear signal. No mode plays a port that is still there but accepts nothing more. The link code's handling of that case is therefore never exercised, and a hang or a silent retry loop there would go unnoticed.

I'll add an optional stallAfterWrite count alongside the unplug limits, and a Stalled() predicate that uses the same Crossed check against writtenAfterArm_. That way it only applies after the probe, like the others. Once stalled, write returns EAGAIN. A poll asking for POLLOUT returns 0, because nothing is ever ready. When the caller passes a timeout, the poll first sleeps for that timeout, so the link's own timing logic sees time really pass. The alternative of refusing writes while letting poll report writable would only test a busy loop, not the deadline path the real system takes. The unplug check stays first in both poll and write, so a gone port still wins. Reads and polls that don't ask for POLLOUT pass through unchanged, so any reply traffic still flows.

The new personality, WritesStallInTheDataPhase, stalls after 4096 bytes on top of RealTerminal. It expects Expect::LinkLost, the same outcome the unplug cases expect. The test should pin down that the run ends and is classed as a lost link, not as a refusal or a verdict on the chip. It may be worth checking that the link's write deadline is short enough that the real sleep in poll doesn't slow the suite badly.